The `vantor` command-line commands (scan, clean, undo, history, folders) always answer in English, even in a session whose panel shows another language, such as German. Every message is fixed English text, and plurals are built by hand in ways that only work for English ("1 file" / "3 files", "1 other item stays…"). The commands' words should follow the session's language as the panel's do, with proper plural forms. The `--json` output and rule names, which name folders, must stay exactly as they are, so scripts keep working.

Today the runner builds its text from `QStringLiteral` pieces. `files()` glues a number to " file" or " files". The scan summary picks between "1 other item stays %1" and "%1 other items stay %2" and fills in a separate word, "there" or "on the Desktop". The history line adds ", automatically" and "; put back" onto "Moved %3". The clean report puts an optional " (%1 in use)" inside another sentence. None of it passes through the translator, and much of it could not be translated well even if it did: fragments and spliced-in words force English word order and English plural rules on every language.

The fix is to route each message through Qt's translation. Inside `CommandRunner` members I use `tr()`. The free helpers `files()` and `noAccessText()` call `QCoreApplication::translate` with the context "CommandRunner", so the extraction tool files them with the rest of the runner's strings. That needs `<QCoreApplication>` included. Counts become `%n` with the count passed to `tr`, so each language supplies its own plural forms. For English this probably relies on an English numerus entry being loaded to get "1 file" rather than "1 files". That still needs a look in the translation setup.

I turn fragments into whole sentences rather than translating the pieces. The scan line becomes two full plural sentences, one ending "there" and one ending "on the Desktop", chosen by `several`. History picks one of four sentences: moved, moved automatically, put back, or both. The id and date columns stay a fixed, untranslated "%1  %2  %3". Folder add has two variants, with and without "tidied automatically". A failed clean gets a separate sentence for the in-use case instead of an optional parenthesis. The trailing newline is kept out of every source string and appended as `u'\n'`, so translators never see or drop it.

Combining `%n` with `.arg` needs care. `tr` substitutes `%n` first and `.arg` then fills `%1` and `%2`. In the in-use sentence, the two-argument `.arg(files(...), QString::number(inUse))` fills both places in one pass. The text from `files()` holds only a number and a word, so a second `.arg` pass cannot pick up stray markers from it. The record-stopped branch keeps `Cleaner::recordStoppedText()` on its own line after the translated sentence, as before. JSON output goes through `cleanJson`/`undoJson` untouched. The rule name in the scan group line comes from `g.rule.name`, and its `.arg` call stays as it is.

The runner's text only matters if a translator is installed before it runs. The command path in `main` has to create the core application and install translations for the session locale before `CommandLine::parse`, whose own messages also move to `tr`. The error hint "See 'vantor --help'." and the messages about the running instance's answer get translated under a "CommandLine" context too. The settings page confirming a put back uses the status line's wording, so it stays consistent with what Undo shows. Any German catalogue needs entries for all these new source strings.

A test should run the binary with `LANG`/`LANGUAGE` set to German and check several things. An error from `folders add` on the home folder should come out in German. `scan` should still begin with the rule name "Images: " and show the arrow path. `scan --json` should produce byte-identical output in German and English. Restoring the default rules first keeps the rule ids the same in both runs. The existing English tests then confirm that singular and plural wording has not regressed.